Three places (the RTF picture-bounds tests, the rich-edit picture test and the open-pictures benchmark) each keep their own identical helper that encodes a QImage as PNG bytes. Have one shared copy in the RTF test support header so the copies cannot drift apart.

Today each of the three files defines its own file-local pngOf. Each one writes the image into a QByteArray through a QBuffer opened WriteOnly and saves it as "PNG". The bodies are word for word the same. The RTF test support header already holds shared inline helpers such as PlainTextOfRtf, so I move the helper there as an inline function. I name it PngOf to match that header's capitalised style and give it a one-line comment. The header then needs QBuffer and QImage includes. The header lives under tests but the benchmark can include it too. Putting the helper in a test-only source would make the bench depend on a test object file, which is worse.

I delete the three local copies and switch every call to PngOf. The rich-edit test and the benchmark include the support header and drop their own QBuffer include. The benchmark's QtEndian include probably has no other user, but I still need to confirm that. An inline definition in a header is needed so that several translation units can include it. I also need to check that no other file still calls the old pngOf name. The tests themselves pin the behaviour: the picture-size tests and the budget test with a truncated PNG must still pass with the shared helper.